The LibraryEntry test for unknown message type names also hard-codes how a long device name and message name are cut ("Multi-Eff-Chorus On/"). That rule for long names is being reworked. This test should cover only unknown type names, short parts staying whole, and cuts that never split a character pair.

Today TypeNamesAndTheStackMessageName checks several things at once. It checks that MessageType::name returns an empty QString for 7 and for -1. It checks that a "Multi-Effects Unit" / "Chorus On/Off" message gives the stack name "Multi-Eff-Chorus On/". It checks that "Amp" and "Boost" give "Amp-Boost". It also checks that cuts respect code points. The chorus expectation ties the test to one exact way of sharing twenty characters between long parts. That sharing is what I am revisiting, so I could rewrite the expected string here. I'd rather drop it from this test. The long-part case belongs with whatever tests the new split, and I still need to check that such coverage exists or add it.

I rename the test to UnknownTypeNamesAndTheStackMessageName, since the type-name checks only cover out-of-range values. I add a comment saying that parts shorter than their share of the twenty characters stay whole, which is what the "Amp-Boost" case pins down. The code-point case stays as it is.